The wallpaper preview in the config window sometimes shows a stale picture. A bitmap copied over a slot's file keeps its source's last-write time, so when the size also matches, the preview never notices the new file. Copies should be detected where the platform allows it.

On Windows, fileStamp fills FileStamp from the find data. It takes the size and packs ftLastWriteTime's two halves into an int64 for written. A copy carries the source's last-write time over, so a same-sized copy produces the same stamp and the preview keeps the old picture. The stamp needs a second time that a copy does change. On Windows that is ftCreationTime, which the find data already holds. The POSIX side gets st_ctim in the same created field, and the header comment has to say this is creation time on Windows and status-change time on POSIX.

I'll pull the high/low packing into a small lambda so both FILETIMEs are converted the same way, rather than repeating the shift twice. Tunnelling can carry the replaced file's creation time over, so on some file systems a same-size, same-time copy still goes unseen. The header comment should admit that, and the preview code probably needs its own way to forget a slot. A test should pin that written and created both come from their own FILETIME fields with the full 64 bits.